Reading a library's list file at start-up and deciding what to do with its status is written out by hand in the session library's loader. A missing or unreadable file should quietly give an empty list. A wrong header should show the user "Se ha producido un error al leer los datos" and also give an empty list. This policy should live once beside the list-file reader so every library behaves the same.

Today SessionLibrary::cargarLista calls readListFile(listFile(), 1) and branches on the status. On Unreadable it returns silently. On BadHeader it calls messages_.critical with the Spanish error text and returns. Only then does it walk list.rows. That start-up policy probably applies to other libraries reading the same format, so I want one function in the list-file module: loadListRows(path, startRow, MessageService&). It reads the file, reports a BadHeader through the service, and returns the rows only when the status is Ok, otherwise an empty vector. Returning a plain row vector lets callers use it directly in a range-for. Since the rows are moved out, there is no copy.

The header only needs a forward declaration of vs::MessageService. The .cpp includes base/services.h.

One behavioural edge needs checking. cargarLista used to return early, and now it just loops over zero rows and carries on past the loop. Whatever follows the loop in that function needs a look to confirm it is harmless with an empty list. Tests should pin down four cases: a missing file gives no rows and no message; a bad header gives exactly one critical with that text and no rows; a good file returns its rows from startRow on; and any status other than Ok yields empty.